Our page-reading code reports index damage and then hands back a null page through a comma-operator trick, as in corrupt(...), nullptr. It is easy to misread and easy to copy wrong. In the same spirit, callers cast away const on the order list just to read an order. We want both written plainly, with no change in behaviour.

Right now IndexFile::peek and CdxTree::find_leaf report damage with the form corrupt(what), nullptr. That works because the comma operator throws away the bool that corrupt returns. The header comment says corrupt raises the damage and answers false. That suits the bool-returning callers, but not the ones that answer a const Node*. I'll add a small inline helper, damaged, that calls corrupt and returns std::nullptr_t. A nullptr_t converts to any pointer, so one helper covers every page-returning call without a template. I'll include cstddef for std::nullptr_t and update the comment. Returning nullptr from corrupt itself would break its bool callers, so I'm not doing that.

The messages and return values stay the same, so peek still yields null for an out-of-range pointer, a short read or a failed decode. A test should confirm that each of those paths still raises the same damage text and returns null.

Separately, OrderList::at has no const overload. That is why check_orders, order_info, scope and keys_of all const_cast. I'll add a const at and drop those casts.